The round-trip test that saves corpus files as SVG and loads them back no longer matches what the loader and writer do. Documents loaded from the corpus can now contain clips, such as those for an inner svg viewport, with an empty path marking where each one ends. The writer leaves both out, so object counts and pairings break. Pictures whose box proportions differ from the bitmap come back fitted and centred, so the bounds checks fail. The test should accept these known differences, count and report them, and still require exact agreement everywhere else. It should also confirm that no clip appears in the written file.

Right now FactsOf walks every enumerated object and skips only those whose ReloadedType is 0. It then fetches the extent and the full description of each remaining object and records pen, brush and text facts. CompareObjects pairs the original and reloaded facts in order and compares mapped bounds exactly, within Near's tolerances. Before, the loader did not clip an inner svg's content to its viewport. The loader now clips an inner svg's content to its viewport (OpenViewportClips), so originals probably hold clip objects and the empty paths that close them. The writer emits neither. Even if ReloadedType already filters the clip itself, the closing path is an ordinary kVoPath with a valid reloaded type. It would stay in the original's list, shift every later pairing by one, and make the counts differ.

The closing path can only be recognised by its kVoFlagClipEnd flag, and the flag lives in the description. So in FactsOf I fetch the description with VectorGetObject before building the facts, not after. When the object is a path with that flag, I free the data with VectorFreeObjectData and continue. I keep the filtering in FactsOf rather than teaching CompareObjects to step over entries. That keeps the pairing a plain index walk. I want to know how many clips were dropped, so FactsOf takes a counter and increments it for every kVoClip before the ReloadedType check, which would otherwise skip it silently. For the reloaded document I pass a separate counter and expect it to stay 0. That pins down that the writer really leaves clips out instead of emitting something that loads back as a clip.

Pictures are the second mismatch. A raster is written as an image element covering its box with the default preserveAspectRatio. When the box has different proportions from the bitmap, for instance after a transform, the load fits the bitmap inside the box and centres it. To predict this I need the bitmap's width and height in ObjectFacts, taken from desc->raster.bitmap for kVoRaster only. In CompareObjects I compute the mapped left, right, bottom and top first. For a raster I take the smaller of the two scale factors, shrink the box to the bitmap's proportions, and centre it on both axes. All four bound checks then use these adjusted values. Text keeps its existing exemption from the horizontal checks.

The fit needs guards. It applies only when both bitmap dimensions are positive and the mapped box has positive width and height. Otherwise there would be a division by zero, or a refit of a degenerate box that the loader would not perform. I count a picture as refitted only when the fitted size is not Near the original. Boxes that already match the bitmap's proportions therefore don't inflate the count, even though the centring arithmetic then changes nothing.

Differences gains two counters, clipsDropped and picturesRefitted. The summary line printed at the end reports both, next to the existing notes on gradients, pen widths, hollow brushes, text blanks and the xlink prefix. This keeps the known losses visible rather than buried in pass/fail. The comment on ReloadedType should also mention the clip-end paths, so the next reader knows why they disappear.

What the test must pin down: every non-clip object still pairs one-to-one with its reloaded counterpart, and the reloaded document contains no clips. Raster bounds must equal the aspect-fitted, centred box, and all other bounds must match exactly as before. The clip-end check also needs the description's data freed on the skip path, so leak checking stays clean.